The notation-context dialog needs a way to show which parts print in the current context. The parts list should be highlighted from the model, and the switching code must be able to reach the open dialog and its list. Today nothing outside the dialog can find either one. Any leftover reference must also be cleared when the model is reset, so a later piece never sees a dialog that no longer exists.

The model globals hold per-context state: ncontext_name, options_struct and print_record, each indexed by context from 1. None of them refers to the dialog that edits those contexts. The new code in the contexts module selects rows in the parts list from the model. It is not called with the dialog as an argument, so it needs a global handle to the open dialog and its ListBox. I will add two pointers, ncontext_dialog and ncontext_parts_list. They are declared in the header with forward declarations of Dialog and ListBox, so the model header does not pull in platform headers. Both are defined as nullptr.

The comment in the header says they are non-null only while the dialog is open. reset_model_globals must therefore set them back to nullptr next to the other context arrays. Otherwise a reset could leave a pointer to a dialog that is already gone. The dialog code probably has to set and clear these pointers itself, and that still needs checking. A test should check that both pointers are nullptr after reset.